A game frame can't be run without the global frame timer and without drawing, so nothing can step a game world at a chosen time step or headlessly. The world also reaches into shared singletons. The particle cloud keeps a pointer to the current level to read its camera angle, and the game has to attach and detach that pointer by hand. The player controllers change the screen state themselves when a level is won or lost. I want a frame's simulation to run from an explicit frame time, with drawing optional. Win/loss outcomes should flow back to the game as results, not as side effects on shared state.

Today CGame::Frame calls level->Update(), level->Draw(), player->Draw, player->Update(), then level->DrawSeeThrough() and DrawHud(). Time comes only from CTimer::Get()->frameTime, read inside each piece and added to playTime. Both controllers get a reference to the game's screen in their constructors so they can switch to level complete or game over directly. StartGame attaches the level to the CParticle singleton. EndGame detaches it, guarded by CParticle::Exists(), so the particles can read cameraAngle. That is a hidden link the teardown has to remember to cut.

I'll split the frame body into a Step(frameTime, draw) that returns early if no world was created. Frame then becomes the race gate plus Step(CTimer frameTime, true). Inside Step, level->Update takes frameTime. player->BeginFrame runs before any drawing, so the race controller can take its per-frame copy of the other racers first. Draw calls go under the draw flag. Update takes frameTime and playTime and returns rule events instead of touching the screen. The order of update, draw, update, see-through and HUD stays as it was when drawing.

A small TakeRuleEvents maps RULE_LEVEL_COMPLETE and RULE_GAME_OVER to screen.Set with MODE_NONE. Race reports go to the server from CPlayerCtrlMP itself, so the game ignores those here. Returning events is better than passing a screen callback into the controllers: it keeps the rules free of UI state and makes stepping without a picture meaningful. The controllers lose their ScreenState parameters.

The particle cloud now receives frameTime and cameraAngle per call. So the AttachLevel and DetachLevel calls leave StartGame and EndGame, the EndGame comment drops the particle link, and the Particle.h include goes. The taxi drawing takes the camera angle as an argument too. The tests that attached the level to particles or set taxi->level need updating. A test should pin down that Step with draw false still advances level, player and playTime by the given step, and that a game-over event sets STATE_GAME_OVER.